When exporting to a native Excel workbook, the Cancel button in the progress window goes grey as soon as the file starts being saved, so the user cannot back out during the long save at the end. A cancel that arrives during the save should still leave an existing target file exactly as it was and report cancellation. A save that is not cancelled should replace the target as before, and no stray files should be left next to it.

At present ExcelFileDriver::run calls checkCancel once and then has the Excel writer's Finish write straight to m_outputPath. Once saving starts, nothing can stop it. ExportProgressWindow::setProgress therefore disables the cancel button when progress drops back to 0. The save itself cannot be interrupted, so I will make its result provisional. A new saveWorkbook has Finish write to a hidden name beside the target, which HiddenNameBeside picks in the form the left-file cleanup already recognises. It then checks cancelRequested. On a cancel it unlinks the hidden file and raises kErrCancelled. Otherwise it renames the hidden file over the target, and if the rename fails it unlinks the hidden file and reports the file problem. A writer failure with code -1 would mention the hidden path, so I rewrite that text to show the user's path instead. For the non-workbook outputs I split fsync out of ReplacingFile::commit into sync(). finish() then syncs before its last checkCancel, so the slow flush also happens while a cancel can still keep the target. With both paths in place the progress window can leave the button enabled.

The test uses a fake Excel whose save hook writes "new" and sets the cancel flag partway through the save. With the flag set, the export must fail with code 19 and the target must still read "old". Without it, the code must be 0 and the target must read "new". In both cases only out.xlsx and report.htm may remain, which shows the hidden file is always removed. Note that the requested .xls path ends up as .xlsx.